Setting LB or UB on a column through the attribute interface clamps or rounds the value before storing it, so reading it back gives something other than what was set, unlike Gurobi. Bounds should be kept as given, while HiGHS still receives the bounds each column type implies.

In `Model::update`, the block for new columns first asks `has_type(flushed_cols_, is_semi)`. `is_semi` is true only for 'S' and 'N' columns. Only then does it call `forms(flushed_cols_)` and pass the `lower`/`upper` arrays to HiGHS. Otherwise, the new columns pass the raw `lb_`/`ub_` data. That was enough while `set_values` sent LB/UB through `store_bounds`, since stored bounds were already in solver form. `set_values` now stores the value as given, turning it infinite only beyond `kBoundInfinity`. So a column added in this batch whose bound is then set before the update can carry an unclamped or unrounded bound. For example, a binary column with UB 5, or an integer column with bounds 0.5 and 2.7, would go to HiGHS unchanged.

I switch the test to `needs_form`, not a longer local type list. That keeps one definition of which types need translated bounds, probably shared with `forms()` itself. I drop `is_semi` because nothing else uses it. The path for already flushed columns whose bounds change probably needs the same check, and I still need to look at it. A test should add binary and integer columns, set odd bounds before the first update, and check two things. Reading the bounds back should return exactly the values set. The solve should still respect the binary and integer domains.